When the disk holding the settings file is full, turning the event alert sound off or on is not saved. The settings file is left as it was, and the only later chance to save it is the user changing the switch again. The choice should reach the file by itself once there is room again. The log should record both the failure and the recovery, so a user knows whether their choice was actually kept.

Muting goes through setMuted, which writes the settings file. On a full disk that write fails, and the file keeps its earlier bytes. I still need to check exactly what the current path does after that, but it probably logs the failure and nothing else. Another toggle would rewrite the file, but nothing else does, so a user who toggles once during a full-disk spell can lose the setting for good.

The device list and the capability cache are gaining a single-shot retry timer for failed writes, with one log line each way. I want the event store to follow the same pattern. Retrying only on the next change is not enough, because there may never be a next change. EventStore::Options needs a retry interval so a test can make it short; the real default should be slow, like the others. Edge cases to handle:
- A new toggle while a retry is pending should simply become the value that gets written.
- Repeated retry failures should not flood the log.
- Once a write lands, the timer stops and a recovery line is logged.

The test needs a real disk that can be filled, so it uses a small mounted volume that it can fill and then free. It should check four things:
- The initial file says EventAlertMuted=false.
- After filling the disk and muting, the file is byte-for-byte unchanged.
- The failure log names the settings path.
- After freeing space, with no further call, the recovery log appears and the file says EventAlertMuted=true.